Today a form's caption bar has no buttons: the whole bar acts as a drag area, so a user cannot close, maximise or minimise a window from it. Setting the window state to maximised only records the state, and the window keeps its size. The caption bar should show close, maximise and minimise buttons as the form allows. A maximised visible form should fill its monitor's work area, and it should get its old bounds back when restored. Forms also need a published BorderIcons property, so a dialog can drop a button it should not offer.

Right now `TCustomForm::SetWindowState` only stores `FWindowState`, and the header comment promises that bounds are kept in every state. Frame hit testing returns `HTCAPTION` anywhere in the caption rectangle, and the caption painting fills the bar and draws the text across its full width. The form's message map has no `WM_CLOSE` or `WM_SYSCOMMAND` entries, so even a correct hit test would lead nowhere. Maximising is therefore bookkeeping only, and the caption bar has nothing to click.

I still want the saved-placement behaviour for a hidden form. A form streamed in with `wsMaximized` before it is shown must not lose the normal bounds it was designed with. So `SetWindowState` moves out of line and separates two cases. A hidden form only records the state. A visible form that is maximised stores its current bounds in a new `FNormalBounds` and takes its monitor's work area, and going back to `wsNormal` restores those bounds. Resizing unconditionally would be simpler but would break that guarantee.

The buttons follow a new `TBorderIcons` set with `biSystemMenu`, `biMinimize`, `biMaximize` and `biHelp`. By default it holds the first three, and that default has to match the published property so streaming does not write it out. `CreateParams` strips `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` to match the set. With no system menu, all three go, because the system menu is what brings the close button. The border style still decides what fits. `SetBorderIcons` probably needs to be out of line so that changing it on a live window takes effect; I need to check how the style is reapplied. On the frame side, caption buttons need hit codes (`HTMINBUTTON`, `HTMAXBUTTON`, `HTCLOSE`) and `SC_*` command values. Only an enabled button answers a hit test, so a disabled minimise button still reads as caption. The caption text is also clipped short of the buttons. `WMClose` closes the form, and `WMSysCommand` maps `SC_CLOSE`, `SC_MAXIMIZE`, `SC_MINIMIZE` and `SC_RESTORE` onto close and the window state.

The test should use a real dialog, the simple text editor, whose minimise button is disabled. A hit test over that button should return `HTCAPTION`. Clicking maximise should make the bounds equal the first monitor's work area. The anchored memo should widen by exactly as much as the form did.